Several document-level test suites each carry their own copy of the same setup and teardown. The flip tests, the image-command tests and the paste tests all reset startup state, install a display panel, clear the active tool, and on teardown reset again, clear links and uninstall the panel. Some of them also redefine a private panel that counts document-list updates. This duplication means a change to how a document test must be prepared has to be made in every file, and the copies can drift apart. I want one common fixture that these suites share, including the document-list update count.

Right now the flip fixture derives straight from the gtest Test class. Its SetUp calls ResetForStartup, installs a local CountingPanel with DisplayPanel::install, and sets ToolManagement::ActiveTool to ttNone. Its TearDown calls ResetForStartup again, clears links(), and installs nullptr. It also holds a ScriptedUi and a CountingPanel that counts UpdateDocList calls. The image-command fixture has the same block word for word. Paste has nearly the same block around its own calls to frameApp and the clipboard, and it uses a plain PanelValues. Every new document test file is likely to copy this block again.

I'll move all of that into a shared DocTest base in the document test folder and include it as "../document/docfixture.h". FlipTest and ImageCommands then derive from DocTest and drop their SetUp, TearDown, ui and panel members. Paste keeps its own overrides but chains to DocTest::SetUp after frameApp() and to DocTest::TearDown before clearing the clipboard, so the existing order is kept. Assertions that read panel.docListUpdates change to a docListUpdates() accessor. That hides the panel's type and keeps the counter in one place, so tests don't need a member field from the base. Making the counting panel part of the base means Paste now gets a counting panel in place of a plain one. That should be harmless, because it only overrides UpdateDocList.

The helpers specific to each suite stay where they are: source, lastHistory and the lum and planeOf builders in the flip file, and grey in the image file. The tests themselves should still check the same things. The flip test needs the count after a command to be greater than before. The caption test needs exactly one update on OK and none when the dialog is cancelled. If those pass unchanged, the shared fixture behaves like the copies it replaces.